The link code reaches straight into the host object. It emits its signals, calls its private engine-start and audio-start methods, reads its settings store, relay user and held-station fields, and posts work onto it. The host has to befriend the link class to allow this. That couples the two tightly and makes the link part hard to test or reuse without the whole host. The link should depend only on a narrow, explicit set of things it asks of the host, and behaviour must stay unchanged.

Today the link files include the whole host header, and the host declares the link class a friend. The link emits host.UpdateCall and host.SendToRemote directly. It calls host.StartEngine and host.StartLinkAudio, and queues lambdas with QMetaObject::invokeMethod on the host using Qt::QueuedConnection. In Connect it pokes profileHeld and heldProfile itself and calls NewProfile. The engine's send callback also lives in the link file even though it only forwards to the host's SendPacket.

I'll give the link a small abstract host interface, privately inherited by the host. It will cover call state, remote notices, deferred GUI-thread work, engine start by mode, link audio start, freeing media, ending a muted mic, taking the held station, and reading the player state and config values. Each override in the host is a thin forward to what the link did inline before. The held-station logic keeps its early return when nothing is held.

The EngineStartMode enum can't stay in the host header if the link no longer includes it. It moves somewhere the link can reach, probably the interface header or the session header, and that needs a check. The send callback moves next to the host, since it really talks to the host. I also drop the friend declaration, and then any remaining private access in the link sources will fail to compile, which is a useful sweep. A fake implementation of the interface lets tests check a few things. An empty relay payload reports CallIdle, and relistening is deferred rather than run inline. A bad header queues a receiver reset. A connect reports CallConnected and then RemoteConnectDone.